The GIF writer has three problems. It writes the extensions that go before the image for any version setting except 87, so an unexpected version value gets 89-only blocks. It accepts an image with zero rows and produces a file that readers refuse. And when the host reports a row conversion as successful but hands back no pixels, the save fails without recording any error. The save should reject or correctly handle all three cases, and each failure should report a specific error.

Right now blocks_write calls before_image_extensions_write whenever settings->version is not 87. Any other value, not only 89, ends up with a header that says "89a" and also gets the extensions. So I'm flipping the test to check for version == 89: only 89 writes those blocks, and 87 or any unknown value writes none. I could validate the version earlier and reject bad values instead. But that changes what the save accepts, and keying on the one version that actually defines the blocks is the smaller, safer change. Separately, GIF_image_save goes straight from a successful conversion to the depth check and writing. I'll check DIB_height_get(image) == 0 there and record a new kNoRows error. The next step then has to check error_status() instead of the local status, so that the recorded error stops the save.

The third problem is in row_fetched. It folds a null pixel pointer into the same false result as a host failure, and since the host returned success, nothing was ever recorded. I'll split the two cases: a host failure still just returns false, while a null pointer records kNoConversion with the depth and row number. That means adding depth as a parameter and passing it at both call sites. Tests should cover three things. Version 89 writes the extensions, while 87 and some other value like 88 write none. A zero-height image gives kNoRows and writes nothing further. A null-pixel row records kNoConversion.